Opening a sound file in the editor should not need write access to it. Today a file on a read-only medium, or one that another program holds open, may fail to open and the user sees "the file may be corrupt". The user's own file should only ever be read. Only the editor's private working copy should be opened for writing.

Right now CTavrilDoc opens sounds through m_sound.Open in three places. OpenDocument uses it for formats it reads directly. SoundForReading uses it when no file is open yet. RefreshAfterEdit uses it after an edit. The last two pass WorkingFileName(false). That name is probably the user's path whenever no working copy exists yet, and the working copy once one does. So before any edit, the user's original file is opened the same way as our scratch file. If Open asks for write access, a read-only file or one locked by another program fails. OpenDocument then reports it as corrupt, which is wrong and misleading.

I'll give the two reading paths a single private helper, OpenForReading, and declare it in the class. It calls Open only when m_workingCopyExists is set and the name equals m_workingCopy. Otherwise it uses OpenReadOnly. OpenDocument calls OpenReadOnly directly on the user's path. I won't make every open read-only, because the working copy is the file edits write into. The untitled case goes through MakeUntitledWorkingCopy first, so it should land on the writable branch, but that still needs checking. I also need to confirm that OpenReadOnly exists on CSoundFile and returns bool like Open. Tests should cover three cases: opening a file with no write permission succeeds with no error message; after an edit the working copy is still reopened writable; and the original is never modified.